In the album's local works list, the Play button on each row is always disabled, so a user cannot play back a recorded work before sharing it. Play should open a playback window for the work. Tests and other callers should be able to supply their own playback window, as they already can for the mixing job.

Right now the list header takes only a `MixFactory`. If that is null, the list falls back to the Windows Media mix, and each row it builds knows nothing about playback. The row item is getting a Play handler that opens a playback window, and it takes an optional `PlaybackFactory` through `setPlaybackFactory`. The list creates the rows itself in `createRows`, so it has to hold a factory and hand it to every row. I add a second constructor parameter that defaults to empty, keep it in `playbackFactory_`, and pass it along. Because of the default, the existing one-argument calls still compile.

I am not substituting a default inside the list the way `mixFactory_` does. The row already treats an empty factory as "create a plain `CPKPlaybackWnd`", so the list stays a pass-through. `CAlbumWnd` needs to forward a new `playbackFactory` field from its context. A test should check that a factory given to the list reaches every row and is the one called when Play is pressed.